Every result-file family (HDRL, ramp, step, partial stroke) repeats its own loop to check that a file holds the signal channels the family needs. A renamed file of another test must still be refused the same way in each family. The required channels should be declared once per family rather than re-coded in each reader.

Today checkFile in the HDRL family walks HDRLTestChannels::DataChannels itself, converts each name with QString::fromLatin1 and calls ResultFileFrame::required for it. Only after that does it require TagName and TestSettings and run CheckResultSettings. The ramp, step and partial stroke readers each do the same with their own channel tables. The family description in ResultFileFamily is the natural place to hold those names, since it already carries the settings layout. So I declare f.signalChannels from the HDRL table through ResultChannelNames, and checkFile calls RequireSignalChannels(family(), lookup) in place of the hand-written loop.

The order matters. The signal channels are still checked first, so a renamed partial stroke file fails there before TagName or TestSettings are read, as it does now. HDRL has its own checkFile and does not go through ReadResultRecord. I therefore call RequireSignalChannels explicitly here. I also need to look at whether anything else in the HDRL path, such as its analysis, reads channels beyond DataChannels. A test should load a renamed file of another test and expect the same ComError as before. It should also confirm that a genuine .hdrl file still opens.